Looking up a position by id in test.epd is unreliable with long lines. A line longer than the line buffer is read in pieces, and a tail piece that holds the id can be taken as a position. When test.epd exists but cannot be read as a text file, the user only sees "Can't load file test.epd", with no reason. Both front-ends should find records the same way and reject over-long lines.

Today CmdGet opens test.epd with CL_OpenTextFile and reads it with fgets into a buffer of TEST_EPD_LINE_CHARS + 2. It takes the first line in which strstr finds `id "ID"`. A line longer than that buffer comes back in several pieces. A later piece that holds the id passes the test, and SetPositionFrom then gets a fragment that starts in the middle of a record. On any open failure the only output is "Can't load file test.epd". The other front-end's GetPosition has its own copy of this loop with the same buffer problem. So I move the search into the engine's EPD code as CL_FindEpdRecord. It returns 1, 0 or -1, passes back the record without its line end, and skips any line longer than CL_EPD_RECORD_MAX. Each front-end then keeps only its own messages.

On -1, I print the error text unless errno is ENOENT. A missing file keeps the old short message, and a directory or unreadable file also gets its reason. This depends on errno still holding the open failure when the call returns. The test should cover several things: the first of two "p1" records wins, "p1" does not match "p10", CR LF is stripped, a 311-character line counts as no record, a missing file gives ENOENT, and opening a directory gives a "cannot open" error.